The end-to-end and real-server test fixtures each repeat the same setup against every FTP server kind: skip when that server is unavailable, construct it, start it, and fail with the error if it won't start. This should live in one place so that all suites behave the same way and adding a new suite means less copying.

Right now EndToEnd derives from TestWithParam<FtpServerKind>. In SetUp it asks FtpServerUnavailable(GetParam()) and skips with that text. Otherwise it makes a unique_ptr<FtpServer> with kUser and kPassword and asserts that Start succeeds. RealServer has the same lines almost word for word, and each fixture keeps its own server_ member. I'll move the parameter, the skip, the start and the server member into a shared fixture base in a new header. Each suite then calls StartServer(kUser, kPassword) and goes on to its own setup. I'm using a base class because the parameterisation and the server member belong with the fixture.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE only return from the function they run in. Once they sit inside a helper, SetUp would carry on writing the game versions even when the server was skipped or failed to start. So the base needs a ServerReady() check, and SetUp must return early when it is false. The INSTANTIATE lines for each suite probably still need a look to confirm they use the same parameter values. A test should show that an unavailable kind is still reported as skipped, not failed, and that a start failure still shows the error text.